When the SSH agent accepts the key-list request during a pull but never replies, the pull waits indefinitely and looks frozen. A silent agent should end the pull after a bounded wait, 30 seconds by default and configurable through the transport's wait limits. The error should say which agent socket stopped answering and how long it waited. The working copy must be left untouched, so users get a clear failure instead of an endless stall.

At present `open_ssh_agent()` takes no arguments and opens the agent stream with `platform::open_agent_stream()`, which has no deadline. Once the agent has taken a request, a read on the socket can block forever and the SSH handshake never finishes. I want a reply limit on the agent: `open_ssh_agent` gets a `reply_limit` parameter that defaults to `platform::wait_limits{}.agent_reply` and passes it to `open_agent_stream`. I prefer a field in `wait_limits` over a hard-coded constant because `ssh_transport` already accepts a `wait_limits`. The transport can then carry the limit through, and a test can shrink it. The SOCKS5 proxy path has a related gap: its negotiation replies are currently bounded only by the stall time. I will bound those answers by the connect limit instead and restore the stall limit once negotiation is done.

The test uses an agent that accepts the key-list request and never answers. It builds a transport with `agent_reply` set to one second and pulls. It checks the full message: "ssh: handshake failed: agent: client error: read unix <socket>: no reply from the agent within 1 second". It also checks that the repository state and `git status --porcelain` are unchanged, and that the default limit is 30 seconds. The wording "1 second" in the singular needs care in the formatter, and the Windows agent stream probably needs the same deadline.